In episode 3, when the magazine puzzle in scene s3_10 is started, the magazine in the scene is disabled at once. If the player opens the game menu during the puzzle and leaves, the progress is saved with the magazine still disabled. After Continue, the magazine can no longer be clicked, so the puzzle never opens again and the player is stuck. The magazine should stay clickable, with its sparkles, in saved progress until the puzzle is actually solved. Only the completed puzzle should leave it disabled and without sparkles.

Right now TGame::StartManeken finds the magazine item in s3_10 and sets both Visible and Enable to 0. It then calls SetZoneStarsEffect("s3_10", Magazine, false, 0), freezes the frame, and sets Visible back to 1. Enable stays 0, and the zone-star flag is probably turned off by that call as well. So from the moment the puzzle starts, the scene entry already looks like a finished magazine. If the player leaves through the game menu while in the Maneken state, SavePlayersProgress writes that entry to the players file. LoadPlayersProgress reads it back disabled, and MouseDownInGame over the magazine does nothing.

The underlying mistake is mixing two purposes. Hiding the magazine and its sparkles is only needed for the frozen backdrop, and that is a visual concern. Disabling the item and clearing its zone star is a game-state change that means "solved." I plan to keep the visual part in StartManeken. The magazine is set invisible, its sparkle effects are removed with click_internal::DeleteSparkles, the frame is frozen, and Visible is restored. Enable and ZoneStar stay untouched. The state change moves to CreateManekenCompletEvent, next to where the state returns to GamePlay: find the magazine, set Enable to 0, and call SetZoneStarsEffect(..., false). That happens before the next FreezeFrame and ShowScene, and before the Pult sparkles are turned on.

I could keep the disabling in StartManeken and patch things up in the save path, for example by writing a "puzzle running" marker or re-enabling the magazine on load. That would spread puzzle-specific logic into the save and load code, and every other exit path would need the same care. Leaving the flags alone until the puzzle is solved makes any save taken mid-puzzle correct with nothing else to do.

I want DeleteSparkles instead of SetZoneStarsEffect for the start, because the sparkle effects have to disappear from the frozen picture while the ZoneStar flag stays at 1. When the game resumes after Continue, the zone should show its stars again through normal scene setup. I still need to check that the effect list really gets refilled there. Edge cases: the magazine can be missing from the scene, so both places keep the null check. A scene with no registered sparkles should make DeleteSparkles a no-op.

In the tests, the existing StartManeken test currently expects Enable to be 0 after starting. It has to change to Enable 1 and ZoneStar 1. It also needs a registered efStar effect in the Game2_s3_10 list, so the test can show that starting the puzzle empties that list. The CompleteManeken test should assert that afterward the magazine is Visible 1, Enable 0 and ZoneStar 0.

For the regression, I will add a test that mirrors the real failure. It sets up a players holder with a template and a player, points a fixture at episode 3, and starts the puzzle. It then switches the state to Menu with PrevState set to the puzzle state, saves, and destroys the fixture. A fresh fixture then loads the progress. The test checks that the magazine is still enabled with its zone star, and that a click on it puts the game back into the Maneken state. I need the players-template helper and the property-holder header in the test file for this.